With a device streaming a steady trickle, for example at 921,600 baud in a few hundred bytes every millisecond or two, the console still wakes the window thread far too often. Gathering reads for a few milliseconds helps once, but after that single delayed event the port is watched again, and the next bytes wake it at once. Gathering should carry on for as long as the trickle lasts and the owner keeps asking for it, with one wake-up per interval. It should end on its own when a gathering interval brings nothing.

Today GatherReads disables QSerialPort's read notifier and starts a single-shot m_gatherTimer whose timeout calls StopGathering. That turns the notifier back on, and because the notifier is level-triggered, whatever came meanwhile fires a read event at once. The owner reads, sees a small total and calls GatherReads again. So each interval costs a notifier wake-up plus a fresh timer start, and a second GatherReads made while the timer is still active is simply ignored. I want the timer to repeat instead. On each tick, onGatherTick asks the driver with FIONREAD whether anything waits. If nothing does, or the ioctl fails, it stops gathering and emits no event. Otherwise it clears m_gatherAsked, emits portEvent itself, and keeps the notifier off only if the owner called GatherReads during that event.

The catch is that with the notifier off, QSerialPort's buffer holds only what it took at its last notification. The new bytes sit in the driver. So Read has to take what QSerialPort already holds first, because those bytes are older. It must ask for no more than bytesAvailable, since asking for more makes QSerialPort watch the port again. After that it calls ::read on the handle directly. EAGAIN, EWOULDBLOCK and EINTR count as nothing to read. Any other error stops gathering so the notifier can report the failure. Because the driver hands bytes out a few KiB at a time, the console's readWaiting has to loop until its buffer is full. It should also cap the number of buffers read per wake-up, and count something as a trickle only when the rate since the last read is low, so that a flood is never gathered.

Tests should cover three things. Bytes that arrive during gathering come in a single event after the interval. When the owner asks again at each event, gathering continues while bytes keep arriving and stops without an event on the first empty interval. The existing ordered-read test should also wait for an event before reading, since Read now takes bytes straight from the driver.